The bit reader's word layout (how stored bytes map to stream bits: 16-bit words in either byte order, or 14-bit packed) is typed with the same enumeration that names what kind of input a file is. The low-level stream reader therefore depends on the DTS input-recognition code, and a layout variable could hold a value that is no layout at all. I want the reader, its reseating and offset arithmetic, and the frame search to deal only in word layouts, while input kinds stay with input recognition. Reading, seeking and searching must behave exactly as they do now.

Today CBitStream keeps m_eLayout as an EInputKind. WalkOffsetOf, NextWordAfter, BitsToNextWord, Reseat and ReseatInBuffer all take or test that value, and each asks LayoutOf(eLayout).bPacked14 to choose between the 14-bit arithmetic and the plain 16-bit path. The header pulls in stream/InputKind.h for this. CInputFile, meanwhile, uses the same type for two different things: m_eKind, which says what the file is, and m_eLayout, which says how its words are stored. It even sets both to Words16BE in one place. Because the two meanings share one type, nothing stops a kind that is not a layout from reaching the bit reader. The input kind probably also covers WAVE and IEC 61937, which have no word layout of their own.

I will give the stream layer its own word-layout enumeration in a stream header. It keeps Unknown, Words16BE and the other 16-bit and 14-bit layouts, plus a plain predicate for "is this a 14-bit packed layout". EInputKind stays for recognising input and moves next to the DTS input code. That is why FrameSearch will include dts/input/InputKind.h and why InputFile moves under dts/input. The sync-word helpers move under dts as well, since they are DTS knowledge rather than stream knowledge.

I could keep the LayoutOf table and just change its key type. But the only thing the bit reader ever asks of that table is bPacked14, so a direct predicate on the layout says the same thing without dragging the table's other fields into the stream layer. I could also keep the single enum and add comments. That would leave the stream headers depending on the input code and leave the mix-up possible, which is the problem itself.

The arithmetic must not move. WalkOffsetOf stays the identity for 16-bit layouts and otherwise computes (8 * m_nOrigin + 7 * (nOffset - m_nOrigin)) >> 3. In NextWordAfter, Words16BE still steps by one byte, other 16-bit layouts keep the even-distance-from-origin rule, and packed layouts keep the 14-bit word rounding. BitsToNextWord still returns 0 for any non-packed layout. Reseat still sets m_nBufferBaseBits from eLayout, not from the layout the input reports. ReseatInBuffer still refuses packed layouts, a layout change, and offsets outside the buffered bits. Close must still reset m_eLayout to Unknown, so the new type needs that value too.

Everything that passes a layout in has to switch over together. MayReposition on the stream input, GetLayout, the word source's Reset, DetectWordLayout's return type, and the frame search's Scan, CandidateAt, FirstCandidate and IsConfirmed all take part. In the frame search, the local named eKind is really a layout, so I will rename it to match. CInputFile keeps m_eKind as an input kind but stores its layout separately, so every spot where it copies m_eKind into m_eLayout needs a look. That includes OpenKind's fallback to Words16BE when the kind is Unknown, which probably needs an explicit mapping from kind to layout.

Since the behaviour should not change, the tests should pin it down. For each layout they should check WalkOffsetOf and NextWordAfter with an origin other than zero, including a first frame found at an odd offset. They should check that BitsToNextWord is zero for 16-bit layouts and counts down within a 14-bit word. They should check that Reseat followed by reading gives the same bits as before, and that ReseatInBuffer returns false for a packed layout. Finally, a frame search on each file type should still find the same candidates with the same layouts.